Today every frame the player thread draws reaches the screen through two copies. The player copies the changed pixels into a shared picture, and the owner copies them out into its own picture. Only after that can a presenter put them on the window. On display systems where the presenter has its own memory, the frame should be drawn straight into that memory and handed over without copying. Threads must still never share an image's memory or count unguarded. Cutting the copies lowers the cost per frame of smooth playback.

The threaded player hands a frame over as pixels only. Under the mutex, its thread copies the changed rectangles into a shared picture, and the owner copies them out again. That way no QImage's data or reference count is held by both threads. The renderer keeps two frames in frames_ and draws each new one into the other, so copying was the simple way to keep threads apart. The cost is two copies per frame, then possibly a third into whatever the presenter blits from. I would rather hand the renderer's frame itself across under the mutex. The owner then shows it, or copies from it, while still holding the lock. What makes this work is that the renderer draws into a frame only when nobody else holds a copy of it. A presenter that keeps the frame therefore keeps that memory, and the next frame goes into other memory.

To skip the presenter's copy too, frames need to be allocated in the presenter's memory. I plan a FrameMemory callback that takes a size and format and returns an image, with a null image meaning "use the heap". It is set on the Renderer, passed through by MoviePlayer (which also gives it to renderers for movies loaded later), by this threaded player and by the widget. The presenter interface offers its memory through a virtual that returns nothing by default. Edge cases: the memory may give nothing, or an image of the wrong size, and both must fall back to the heap. A resize has to ask for new blocks. Blocks go back to the provider through the cleanup function when the last copy of the image goes, so holding a frame delays that memory's return.

The file comment and the showChanges contract must now allow the show callback to keep a copy. A test should play frames with resizes and background changes through three provider blocks. It should check that every frame lands in given memory, that at least two blocks are used, and that each incremental frame equals one drawn whole. It should also check that providers returning null or wrongly sized images still render correctly.